When a window is closed while a large book is being surveyed in two halves, the close is not acted on until the slower first half has finished. The window should keep handling its events during that wait, and a stop should end the survey promptly rather than stalling the user.

Today survey_book splits a large source into two parts. It runs the first on its own thread, which only calls `told`, and works the second on the calling thread, which calls `ask`. Once the second part is done, the caller goes straight to join. If the first half is still busy, nobody asks the host anything during that wait. The window's events pile up, and a stop is never seen, so a close hangs until the run ends. The encoding detection beside it has the same gap and gets the same fix.

I'm adding an atomic flag that the thread sets when its half finishes. The no-thread fallback sets it too, so it can never be left false. Before joining, the caller loops: it calls `ask()` and sleeps 10 ms until the flag is set. Joining with a timed wait is not something std::thread offers, so polling on a flag is the simplest route. I'm assuming `told` lets the thread notice a stop that `ask` records. That still needs a look. A window test should close mid-piece, on both a quiet and a busy machine, and check that the piece is removed and that no message appears.